The library startup table registers only the file-management module, so the global math variables, unit switching, message vocabulary and string management modules never get started or stopped in a defined order. They should join the table in their dependency order, so each can rely on the modules started before it.

Right now the Rows table holds a single entry for WinFileManage. The comment above it says rows are ordered by dependency and that modules add their row as they join the library. So the other modules already in use (M2dGVariable, MsgVocabulary, StringManage, M2dUnitSwitch) are not brought up through this shared start and stop sequence. Anything that depends on them probably initialises ad hoc, or not at all. I will include their headers and insert rows with their existing start and stop functions. M2dGVariable goes first, ahead of WinFileManage. MsgVocabulary, StringManage and M2dUnitSwitch follow, with M2dUnitSwitch last, presumably because it uses the global variables and string handling above it.

I mark each row with its intended slot number: 1, 2, 4, 10 and 13. The gaps leave room for modules still to come without reshuffling. Ordering is the key risk, so I still need to check each module's start step for calls into modules below it. The function names are not consistent (StringManageStart versus StartXxx), so I must confirm each signature matches what the row type expects. The old per-module start calls elsewhere probably have to be removed so no module starts twice. A test should pin down that all five start in table order, that they stop in reverse, and that each start succeeds when only the rows above it are active.